The header function that clears the remembered given-up display is named kitForgetSilentDisplay. That name does not match the "given up" wording used everywhere else, including kitDisplayGivenUp. It is also declared next to the unrelated Wayland socket check. I want it renamed and placed with the first-contact function it resets, so readers can find and understand it.

Today kitFirstContactWithDisplay is documented as not asking a display again once kitDisplayGivenUp has given up on it. The comment says this lasts until kitForgetSilentDisplay is called. Its implementation clears givenUpDisplay and resets givenUpAnswer to notAsked. So what it forgets is the given-up state, and "silent" is a leftover word the rest of the code does not use. Its declaration also sits after kitWaylandSocketMissing, away from the comment that refers to it.

I'll rename it kitForgetGivenUpDisplay and declare it right after kitFirstContactWithDisplay, updating that comment to match. The body stays as it is. The definition and the one caller I know of, kitForgetDisplayContact, need the new name. Other callers probably exist and need a project-wide search, because a leftover use of the old name will fail to compile. I'm not keeping the old name as an alias, since that would leave two names for one reset. No behaviour changes. A test could pin down that after kitForgetDisplayContact, a given-up display is asked again rather than getting the same answer at once.